Two places in the Chromium runtime DLL each work out the DLL's own module handle. One finds the folder the launcher script is loaded from, and the other registers the view window class. Both use the same GetModuleHandleExW code. I want one shared way to get the module, so the two cannot drift apart.

Right now module_folder() calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, then passes the result to GetModuleFileNameW and trims the path back to the last slash. The window code has a private this_module() that does the same lookup with its own address, and it feeds wc.hInstance. This is the same logic twice, and the window class and the launcher folder both depend on it. The obvious fix is to export this_module() from the window file. I would rather declare runtime_module() in com_support.h next to live_objects() and define it in the COM support source. That header is a neutral place any part of the DLL can share, and the window file then drops its copy. FROM_ADDRESS only needs some address inside this DLL, so &runtime_module works no matter which caller asks. The refcount stays unchanged, as before, so nothing needs freeing.

module_folder() can then include com_support.h and call runtime_module() directly. The folder trimming, and the behaviour when GetModuleFileNameW fails, stay the same. The existing runtime tests exercise both the launcher and the engine window, so they cover this path. Separately, the NewWindowsAreSwallowed test moves to the end of the suite. It now expects window.open to return an object for both a foreign URL and a same-site one, while location.href stays put. It goes last because a hang there would freeze every test after it.